Every modeless dialog in the main window (preferences, help, the serial preset dialog, the GPS calculator and satellite view, the I2C register read and write dialogs) carries its own copy of the same open-flag, dialog-pointer and form-pointer bookkeeping. Each copy handles "already open", "closed", and "main window destroyed while open" slightly differently, and some need hand-written guards to avoid callbacks into a half-destroyed window. I want all of these dialogs to behave the same way: at most one of each open, the form freed exactly once, and clean shutdown with a dialog still open. Their shared background style should also be defined in one place.

Today each tool keeps three loose members: a bool such as `I2Cdump_readOpen` or `GPS_calculateOpen`, a `QDialog*`, and a `Ui_...*` form. Every opener repeats the same steps. It checks the flag, builds a `QDialog(this)` with `WA_DeleteOnClose`, creates and `setupUi`s the form, connects `destroyed()` to a close slot, and sets the flag. Every close slot repeats the reverse. The preferences dialog differs by using a `QPointer<QDialog>`. The serial preset opener deletes a stale form "left by an older dialog that is still on its way out". The I2C code has its own `I2Cdump_makeDialog` helper with string-based slots. Teardown while a dialog is open is handled by three separate guard structs. `COM_ExpandGuard` and `I2Cdump_DialogGuard` exist only for this, and `GPS_DialogGuard` also does it alongside other work. They disconnect the dialog from the window and delete the forms before QObject's destructor deletes the children, so `destroyed()` never lands in a half-torn-down `MainWindow`.

The cause is simply that there is no shared owner for the open/dialog/form triple, so every variant has drifted. I'll introduce a small template, `GuardedDialog<Form>`, in its own header. It holds `open`, `dialog` and `form`. It has `create(parent, onClosed)`, which refuses and returns false if already open, and otherwise builds the dialog, sets it up, wires the close callback and marks it open. It has `release()`, which the close slots call to clear the state and free the form. Its destructor takes over what the guard structs did: cut the dialog's connection back to the window and delete the form. Because it is a data member, that destructor runs before the QObject base deletes the children. That is exactly the ordering the hand-written guards relied on.

I considered rewriting every call site to use `config.dialog`, `GPS_signal.form` and so on. But these names are used throughout many source files. So I'll keep the old names as reference members bound to the template's fields, such as `bool& helpOpen = help.open` and `Ui_COM_Expand*& COM_expandUi = COM_expand.form`. Each reference must be declared after the object it binds to. I'll check that, especially around `GPS_signal`, where `GPS_signalBusy` sits between the references. Reference members also make `MainWindow` unassignable, which doesn't matter for a QObject. The close callback becomes a lambda calling the existing slot, and each close slot shrinks to `release()` plus any tool-specific resets. The satellite slot still stops the worker and clears chart pointers first, then releases.

Several other pieces shift with this. `COM_ExpandGuard` and `I2Cdump_DialogGuard` go away along with `I2Cdump_makeDialog`. `GPS_DialogGuard` keeps only the worker join and the TCP disconnects, and its comment should say so. The repeated `"background-color: white grey"` literal moves to a shared `Styles::background` constant, so the GPS and serial sources need the styles header. In `slotGPSsignal` the return value of `create` is ignored. That is probably fine if the function already bails out earlier when the dialog is open, but it still needs a look. The preferences dialog loses `QPointer` semantics, so `configToggle` and its callers need checking to be sure they rely on the guard's cleared pointer rather than automatic nulling.

For edge cases, the COM preset dialog's old "stale form" deletion matters. If `create` only refuses while `open` is true and `release` runs from `destroyed()`, a form from a dialog still being deleted is freed in `release` before reopening. The lambda's lifetime also matters. Its connection must be severed in the guard's destructor so it cannot fire into a dead window.

Tests should open and close each dialog and reopen it, and confirm a second trigger while open does nothing. They should destroy the main window with every dialog open and get no crash and no close-slot call. They should also check that the GPS worker is still joined on shutdown.